The simulator's serial tests only exercise its own serial functions. Other peripherals can already run the chip's real driver over register models. Serial ports now have USART register models and a chip-driver path too, but no test runs the chip's serial driver. I want every existing serial test to run at both depths: the simulator's serial functions and the chip's driver on the register models, on the same lines. That way a fault in the chip's serial driver or in the USART model shows up in the same cases that already cover the simulator's behaviour.

Today the serial test file has a collection of plain TEST cases under several suite names: SerialLine, SerialAutoBaud, SerialBaud, SerialPort and SerialControl. Each one runs through tarn_test::run with whatever chip_drivers() is set to, which is the default, so serial always goes through the simulator's own implementation. The serial facade will gain an early branch on chip_drivers().serial. That branch hands every call to the tarn_hal_chip_serial_* functions and sends incoming characters to usart_model().receive. Nothing in these tests flips that flag, so the chip path goes untested.

The simplest option is a copy of the file or a second set of tests for the chip path. I would rather parameterise. I'll add a fixture, SerialDepthTest, that takes a bool. In SetUp it sets chip_drivers() to ChipDrivers::all() when the bool is true and to a default-constructed ChipDrivers otherwise, and TearDown always resets it to default so the flag cannot leak into later tests. With all(), clocks and pins also go through their chip drivers. That seems right, because the chip's serial driver probably relies on the clock and GPIO models anyway. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that gives "SimFacade" or "ChipDriver" makes the test output readable. Each TEST then becomes TEST_P on the fixture. The old suite names fold into one, but the case names stay the same.

Most expectations should hold unchanged at both depths, and that is the point. Two cases need depth-aware tolerances. In the timing test, the chip's driver reads the status register before its first write to the data register. Each bus read made while system code runs now advances the cycle counter, so polling loops make progress, and that read delays the first byte slightly. The first-byte arrival check therefore gets 200 ns of slack at the chip depth instead of 2 ns. Byte-to-byte spacing stays at 2 ns, because the line itself clocks those bytes. The tx-return time keeps its existing 1000 ns tolerance.

The auto-baud case is a real behavioural difference. The chip's driver only reports the hardware's auto-baud error flag. When the timeout passes with no character at all, it returns true and leaves the rate unchanged. So when the peer sends nothing at the chip depth, the expected detected value becomes true, and the expected rate still matches rate_after. The later check that detection happened within 3 ms is keyed on c.detected, not on the adjusted value, so the empty case does not reach it.

The remaining cases are divider arithmetic, the send timeout with the transmitter off, crash messages for null and idle handles, one user per port, borrowing the log port, and the timed console. They should pass as they are. The null-handle crash text is one I still need to check against the chip driver. If its message differs, that case will need a look. The console flag set through corvid_sim::serial() also needs checking, to make sure it still applies when the chip path drives the line. The fixture's source needs sim_register_models.h for chip_drivers().

The tests should pin down that both depths share the same byte timing and FIFO depth (nine bytes outstanding when tx returns), the same garbage at mismatched rates, the same overrun and interrupt-context reception, and the same divider results. Only the two differences above should be allowed between the depths.